Today tarnwick-cli gives no way to see how past runs of a task turned out. Users who want to check whether a sync succeeded or failed have nothing to look at. A `tarnwick-cli history` command is wanted that shows the kept run results. `list` should also show each task's last result.

This file builds the table of commands in makeCommands, and the dispatcher finds a command by its name. It also turns whatever a command throws into a message and a status. The new history command therefore only needs to be registered here. I put HistoryCommand right after RunCommand, since it reports on what run produces, and ahead of DaemonCommand. The command class, its help text and the reading of kept runs live elsewhere. I do not add a flag to run or list, because the dispatch already picks a command by name. A separate command keeps list's output short.

The list command's help now refers to tarnwick-cli history, so that name has to resolve. Errors from a missing or unreadable store should reach the user through the same error handling every other command gets. I still need to check how the usage or help listing is built. If it is generated from this same vector, the position decides where history appears. A test should pin down that `tarnwick-cli history` dispatches to the new command and that help lists it.